The update client builds its request paths and query strings by gluing the raw values straight in. These are the version, product, alias, guid and package name. A value that contains a space, '&', '#', '/', '?' or non-ASCII text breaks the request or is read by the service as something else. Every value sent to the update service should reach it unchanged, whatever characters it holds. Separately, a version string announced by the service sometimes can't be kept in the settings file and read back identically. The client needs a way to tell whether such a version can be stored faithfully before it relies on storing it.

Right now RequestStartupQuery, RequestVersionQuery, RequestPackage, RequestCompletionReport and RequestHistory all build the path and query by plain concatenation: a fixed prefix plus versao, produto, kProduto, alias, guid or pacote exactly as given. Nothing is encoded. If a guid or alias carries '&' or '=', the service sees extra parameters. A '#' cuts the query short. In RequestPackage, a '/' or '..' inside produto or pacote changes which path is fetched. Non-ASCII characters depend on whatever MakeUrl later does with them.

The fix is to escape each value, and only the values, before it is spliced in. The literal separators ('?', '&', '=', '/') stay as written. Escaping the whole string afterwards would destroy those separators, and escaping inside MakeUrl cannot tell structure from data. So the escaping belongs at the point where each value is placed. I'll rely on a net-layer helper, EscapeValue, which percent-encodes the UTF-8 bytes, and wrap it in a one-letter local v() so the builders stay readable. This also applies to kProduto, even though it is a constant today. That keeps the rule uniform. I still need to check that MakeUrl doesn't encode the '%' signs a second time.

The second need is about the version text from NovaVersaoDe. Before the client writes it to the INI file, it should know whether the value will come back identical. I'll add VersaoArmazenavel, which accepts a version only when TIniFile::IsSingleLine holds and TIniFile::ValueAsRead(versao) equals versao. That defers to the INI layer's own rules, such as newlines, surrounding whitespace and quoting, rather than duplicating them here. The callers in the update form need a look, so that a version failing this check is not written and compared against later.

Tests should cover these points. A guid or alias containing '&', '=', space, '#' and an accented letter should arrive at the test server intact as a single parameter. A pacote containing '/' should be encoded and not open a new path segment. Ordinary alphanumeric versions and the existing request paths should produce the same strings as before. VersaoArmazenavel should be rejected for a value with a newline, or with something the INI reader would trim or alter, and accepted for a plain version like the ones the service returns.